Seeking in an NTX index costs more than it should. A pass seeks many times per position. Each seek or insert descent compares the sought key against about a dozen page keys. Every comparison walks the key again and finishes byte by byte. The page cache also makes a separate heap allocation for every cached page, so the pages scatter through memory. I want seeks and insert descents to get cheaper and to return exactly what they return now for keys of any size and any prefix length. I want the cache to stay compact and to grow only as pages come in.

Today both `SeekLocked` and `Insert` run their own binary search over a page. Each probe calls `CompareKeys` on the item's key at offset 8 against the sought bytes. That function takes eight bytes at a time as big-endian words, then loops over the remaining zero to seven bytes one at a time. The sought key never changes during a descent, yet it is byte-swapped again on every comparison of every page. Short keys always fall into the byte loop, and keys whose length is not a multiple of eight do so whenever their leading words are equal. On the cache side, each `CachedPage` owns a `std::vector` filled to `kNtxPageSize`, so up to `kCachePages` separate allocations sit apart in memory. `Page` also carries the whole read path inline, even though its common outcome is a hit on `lastSlot_` or in `cacheIndex_`.

My plan is to turn the sought key into words once per search. I'll store the first word and a short list of (offset, word) pairs, so that comparing a page key becomes a fixed number of word compares with no tail loop. For a key of eight bytes or more, the last word is taken at `len - 8` and overlaps the one before it. That is still correct: when the earlier words are equal, the overlap repeats bytes already known to match. A key shorter than eight becomes one word under a mask. When `keySize` itself is below eight, the word has to start before the key field. It reads into the record number that lies in the item's first eight bytes, and the mask clears those leading bytes and the bytes past `len`. Items start at offset 2 or later, so reading up to seven bytes before `item + 8` stays inside the page. A `len` of zero gives a zero mask, so every key compares equal. That matches the current behaviour, where `CompareKeys` with n of zero returns 0. I'll check that the mask shifts never reach 64: `lead + len` is at most eight and `len` is at least one.

The shared binary search goes into one helper with the `upperBound` choice. Insert always passes true, as its descent places the key after all equal keys. Seek passes its own flag.

For the cache, I'll give `CachedPage` a raw pointer into blocks of `kPagesPerBlock` pages. `Victim` allocates a block when the slot count crosses a block boundary. An index opened for a few seeks then pays for one block, and neighbouring slots are adjacent. `Open` must clear `blocks_` along with `cache_` and reset `lastSlot_`, because freed blocks would otherwise leave dangling page pointers. `DropCache` still needs a look to see that it keeps the pointers valid. The `bytes.data()` call sites in `ReadPage`'s read-ahead loop and in `WritePage` become plain pointer uses.

I'll also split `Page` into an always-inline hit path and a noinline `ReadPage`, and make `PageMap::Find` inline. While I'm there, `CheckPage` can check every slot with one unsigned test: `U16(...) - 2u > kNtxPageSize - itemSize_ - 2` is equivalent to the old `item < 2 || item + itemSize_ > kNtxPageSize`, because an offset below 2 wraps to a large number. It then reports the same corruption message once after the loop.

The test should build indexes at several key sizes: below a word, exactly a word, and words plus a few bytes. It should use keys made from bytes like 0x00, 0x7F, 0x80 and 0xFF, so that signed comparison would fail, and with long shared prefixes so keys differ late. It should then seek every prefix length from zero to `keySize`, using both present keys and keys in between, and check the result against a sorted model. It should also insert keys and walk the index, comparing against the same model.